The import command's --dither option hard-codes its three accepted names and its help text, and maps the string to a method by hand. A new dither, "refined", is being added elsewhere, but import would refuse it and its help would not mention it. Import should accept every dither the program knows and describe each one, including a warning that refined costs time.

Today add_import_command lists "none", "floyd-steinberg" and "ordered" in its CLI::IsMember check. It writes the help sentence about which dithers keep still pixels steady by hand. Its callback then turns the string into a dither_method with a chained ternary that falls back to none. So each new dither means three edits in this file. Meanwhile the shared dither table already supplies dither_names() and dither_help(), and is growing a refined row in a new search family, with a hint that dither_help appends. The skin.toml errors probably come from the same table, since their expected text now lists "refined" too. Adding a fourth ternary arm here would leave two lists to drift apart, so I'd rather include view/common/dither_names.h and use dither_names() for the check and dither_help() for the description.

For the mapping I'll use parse_dither(given->dither).value_or(dither_method::none). The check has already limited the value to known names, so the fallback only covers the unset default, as the old ternary did. Tests should confirm that import accepts "refined" and that the help names it along with its cost hint.